The sysop's watch connection has no way into the main wait loop. Today the wait only reports "something became readable" and never says which descriptor it was. The loop therefore can't tell when the watch has sent a new watcher or keys, and so it can't serve the watch promptly. This should work both while waiting for input and while sleeping to the next second, and the fake clock used in tests should keep working.

Clock::waitFds takes a span of descriptors, skips negative ones, and returns a bool that is true when poll reports anything ready. That was enough while the callers only re-checked console and line afterwards through inputWaits. Now a watch descriptor joins the set, and it must be served only when it is the one that woke us. I change the return to an unsigned bitmask where bit i stands for fds[i], and 0 means the time ran out. Callers that want an answer then test a known bit, 1u << 3 in waitForInput and 1u in sleepToNextSecond. The alternative would be to hand pollfd sets to callers the way pollLine does. That would spread poll details into the driver code, so I keep the span interface.

SystemClock can drop the vector and use a fixed pollfd array of 16, remembering each entry's original bit so the skipped negative entries don't shift positions. Entries past 16 are ignored. EINTR still just ends the wait with 0. FakeClock returns 0 as before. sleepToNextSecond has to loop until its deadline on steadyMs, because serving the watch can end the wait early. Tests should pin down that bit positions survive skipped fds, and that the fake clock still advances by the full ms it is given.